Replaying the stored chain to verify it is slow because every block's proof of work is hashed one after another. When the store has a parallel executor, verification should compute those hashes ahead on several threads. Speed must not change the answer. For the same damaged chain, the parallel replay has to report exactly what the serial replay reports: the same outcome, the same first failing height and the same error. That includes cases where an earlier block fails for another reason, such as bad difficulty bits, a bad merkle root or a missing main-chain row.

Today the replay walks the main chain block by block and hashes each proof of work when it reaches it. Acceptance is gaining a way to take a proof-of-work hash computed ahead of time. It uses that hash only if it names the right block and the right seed, and otherwise computes the hash itself. A companion `precompute_pow` produces such hashes. Verification can use the same mechanism. Hash a chunk of upcoming blocks in parallel through the store's executor, then run the ordinary ordered checks and feed them the ready hashes.

The risk is the order in which failures are found. If worker threads hash blocks 4 through 6 and a bad proof of work at 6 is noticed early, the replay must still report an earlier failure: bad bits at 4, a bad merkle root, or a main-chain row that doesn't resolve. So hashing ahead stays advisory only. The checks still run strictly by height, and a precomputed hash is only an input to the proof-of-work step for its own block. That is why I don't let the parallel phase short-circuit on the first bad hash it sees. Doing so would let a higher height win.

The test I want builds an eight-block chain once. For each case it copies the bytes into a fresh memory file, damages blocks, and compares three runs: serial `verify_chain` on a store without an executor, the chunked replay with chunk size three on a store with a three-thread executor, and plain `verify_chain` on that executor-backed store. All three must equal the expected outcome. The cases are these. An intact chain verifies to height 8. A single bad proof of work sits at 5. Bad proofs of work at 3 and 7 fall in different chunks and are listed out of order, and 3 must win. A bad proof of work at 8 sits in the final, short chunk. Bits altered at 4 must report `bad_bits(0x1f7fffff, 0x207fffff)` ahead of bad proof of work at 6. Note that changing the bits also changes the block's hash, so the bits check has to come first. A merkle break at 6 must beat a bad proof of work at 7. Finally, a main-chain row at 2 is pointed at a hash that doesn't exist. That must yield the store error corrupt "main block", not bad proof of work at 3, which shows the parallel phase doesn't turn a read failure into a consensus failure.

Each case is tagged with `SCOPED_TRACE` by name so a failure is easy to find. The damage is applied before the serial run, and the parallel store reopens the same file, so both runs see identical bytes.

The existing reorganisation test pauses the replay by hooking the executor. Once proof of work goes through the executor, the first call probably comes before the first signature block. I need to correct that comment to say the replay pauses at its first executor call, after it has read the tip. The test's expectations still hold, because the tip is fixed by then.

Elsewhere, verification needs an entry point that takes a chunk size, so the test file includes "verification.h" for it. The acceptance path needs the precomputed-hash parameter. I still need to check that the serial path, with no executor, never tries to hash ahead.